The fitting code works out the TV pixel shape from its own copy of the line timing, and that copy disagrees with how the TV view renders the picture. Fitted pictures should keep their shape on that same TV view, using the view's pixel shape.

Right now PIXEL_ASPECT is a hand-derived constant. A byte lasts 125 ns of the 52 µs across a width of 4, and a field shows 287 lines across a height of 3, which gives about 0.92. The TV view instead lays the 52 µs out over 768 columns and gives each picture row two view rows, so a board pixel there is 0.125 × 768 / 52 / 2 = 12/13 as wide as tall. Because the two calculations differ, a fit that is round by one measure is slightly off on the other. Rather than fixing the arithmetic in a second copy, I'll include eprom/tv_view.h and derive PIXEL_ASPECT from TV_PIXEL_WIDTH / TV_PIXEL_HEIGHT, so the fitter and the view can't drift apart.

The expected values in the tests shift to match. A 4:3 source becomes 277 rows tall with bars of 5 rows above and 5 below. A square source becomes 311 pixels wide. The crop rectangles move slightly, and a circle's width-to-height ratio should now come out at 13/12. SHOWN_ROWS stays as it is.